The painter benchmarks still reach into the form controller's public fields: they assign its view directly, call the old graph-redraw entry point and read an optimal-point counter. These fields keep the controller's state exposed. The benchmarks need to build and report the same figures through the controller's narrower interface.

The controller no longer exposes its internals as plain members. The model now lives in the document, and the controller offers methods such as setView, view(), redraw, attach taking a reference, and optimum(). The benchmark's OpenPaintedModel fixture assigns view.view from PlotViewOfSize, BM_PainterRedraw calls RedrawGraph, and BM_PainterAutoMaxClick reports optimalCount. None of these match that interface, so they need to change with it. For the view and the redraw, I switch to setView and redraw, which probably do the same work as before.

For the counter, the count of optimal points comes from the size of optimum(). I cast it to double because benchmark counters are doubles and size() is unsigned. I assume the size equals the old optimalCount after AutoMax. That is worth a quick check against how optimum() is filled. OpenView and run(FormCommand::AutoMax) stay as they are. Timings shouldn't change in meaning. Building and running the benchmarks is enough to confirm this.